The find bar has several rough edges. A message such as a bad regular expression appears inside the bar's row. That widens the bar, squeezes the query field and narrows the side panes, and the window then saves those narrowed panes for the next start. After typing a query, the counter shows "?/N" and the reader stays where they were until they press Enter or F3. When nothing matches, the counter shows "0/0". The field and buttons have no names for screen readers. Messages should float over the page without touching the layout. The reader should land on the first hit, and "nothing found" should read as words.

Today `message_` is a plain QLabel added to the bar's QHBoxLayout, between the options and the close button. `showMessage` sets its text, tooltip and visibility. A long regex error therefore becomes a wide item in the row. The bar grows, the query field shrinks, and because the bar lives in the reading area under the docks, the side panes lose width. The window probably stores that dock geometry, so one error message can leave its mark on every later start. Other defects add to this. `startSearch` only emits `searchStarted` and `hitsCleared`, so nothing moves the reader until a step. `updateCounter` prints "?" until then and "0" when the search is done with no hits. The messages use an ASCII ": " in Chinese text. The line edit and the icon-only buttons have tooltips but no accessible names.

For the message, I want it out of the layout entirely. I'll make it a child of the bar's parent, which is the reading area, and place it just above the bar's top-left corner with the bar's side margin. It stays a single line, at most as wide as the bar, raised above the page and filled with the palette background so page text doesn't bleed through. Making it a sibling also avoids clipping. As a child of the bar it would be cut off at the bar's edge, and reserving vertical room for it would change the layout again. To keep width bounded without wrapping, I'll subclass QLabel and paint the text elided on the right within `contentsRect()`. `text()` and the tooltip keep the whole string, so a screen reader still gets all of it. `sizeHint` still reports the full width, so `placeMessage` clamps it with `std::min` against `width()`.

Because the label is no longer managed by the layout, it has to follow the bar by hand. `placeMessage` shows it only while the bar is visible and the text is non-empty, and hides it otherwise. I call it from `showMessage` and from show, hide, move and resize overrides, so closing the bar with Esc also removes the message. If the bar has no parent, I fall back to parenting the label to the bar and positioning relative to (0,0). Ownership changes too: the reading area would outlive a destroyed bar and keep a stray label, so the destructor deletes `message_` when its parent isn't the bar. I'll also pull the margins into named constants shared by the row and the label.

For navigation, a successful `startSearch` sets `pendingStep_` to 1. The existing pending-step machinery then moves to the first hit from the page as it arrives, just as F3 would. The page stays put if it already shows that hit. Since the page may not move, the new current-hit colour would otherwise never be drawn. So `runPendingStep` and `goToHit` call `page_->update()`.

The counter shows 未找到 once the search has finished with an empty hit list. "?" now means only that the hit to go to is still being looked for. The messages switch to the full-width colon. The edit gets an accessible name and becomes the caption's buddy, and previous, next and close get names. The header comment should describe the new behaviour.

Tests should pin down several things. The counter should reach "1/N" after the typing pause, with the page moved to the line start of the first hit when that hit lies past the opened page, and focus should remain in the edit. Current-hit pixels should appear in both day and night colours. A message should leave the bar's and docks' widths unchanged. The find bar's controls should each have an accessible name.